Sorting a file in place with kySortAndReplace can show its lines to users the file itself hides them from. The sorted lines are written to a temporary created with default permissions and then renamed over the original. A file readable only by its owner therefore has its contents in a more open file while the sort runs, and probably ends up with wider permissions afterwards. The replacement should never be more readable than the original, at any point. Separately, the routine should not set up its trace output on calls that have nothing to report.

Today kySortAndReplace gets a temporary beside the target from createUniqueFile, wraps the handle in a HandleCloser, sorts into it, closes it, and calls kyos::renameOver to replace the file in one step. Nothing sets the temporary's permission bits, so they come from whatever createUniqueFile uses and the process umask. After the rename, the path probably refers to the temporary's inode, so the original's mode is probably lost as well. With umask 022 and a 0600 file, the sorted copy may be readable by group and others for the whole sort, and perhaps afterwards.

The obvious fix is to chmod the final path after the rename, or the temporary just before it. Both are too late. By then the data has sat in a readable file, and anyone who opened it during that window keeps their descriptor after a later chmod. The mode has to be set before the first byte goes in. Passing a mode into createUniqueFile would also work, but that touches its other callers. It also still wouldn't copy the original's exact bits through the umask. Instead I'll give kyos a copyFileMode(model, handle) that stats the original and applies its permission bits (masked with 07777) to the open descriptor with fchmod. It reports failure through the usual last-error helpers. Working on the descriptor means the file I change is the one I hold open.

In kySortAndReplace, the call goes right after the HandleCloser is made and before the sort block. If it fails, I close the handle, delete the temporary and return -1, logging the same "sort init failed" message the creation failure uses. The work directory doesn't exist yet at that point, so the message carries workBase, not a work directory path.

While I'm here, the tracing. Every call builds a KYTDebuggable up front and sets its "SORTANDREPLACE" prefix, even when it succeeds and says nothing. The first such object in a process opens the trace file, so a clean sort still pays for that. I'll add a small printf-style sortTrace helper, with a format attribute so the compiler checks the arguments. It formats into a local buffer sized 3 * PATH_MAX, since messages carry up to three paths, using vsnprintf (hence cstdarg). Only then does it build the trace object and log under a named mask constant instead of a bare 1. The cleanup path that ignores a removeDirectory failure uses the same helper. Every existing message keeps its text.

To test the permissions I need to see the temporary at the point that matters, after sorting and before the rename. I'll add a test-only hook next to the existing memory-cap and fail-step setters. It is an atomic function pointer, called with the temporary's path just before renameOver, and declared in the header as kySortSetBeforeRenameHookForTesting. The fixture's TearDown must reset it to nullptr, as it already does for the other two, so the hook doesn't leak into later tests.

The test sets umask 022, writes "b\na\n" to a file, and chmods it to 0600. It installs a hook that stats the temporary and records its mode (or a sentinel if stat fails), then runs the sort. It should pin down that the call returns 0, that the recorded mode is exactly 0600, and that the file now reads "a\nb\n". The umask has to be restored before the mode and content assertions so a failure doesn't leave it changed for other tests.